Some knob labels on module panels do not fit what they must show. On the EnvFollower panel, the "amp" label is too narrow to hold "100%" when that is typed into its edit box. On Fendra, the "mix" label sits further below its knob than it should. I want every label to hold its widest value text and to sit snugly under its knob, without colliding with neighbouring controls.

Right now the EnvFollower test pins the "amp" label at (37, 308, 64, 20). That is a 64-pixel width, the same as a knob, and "100%" in the label's value font does not fit in it. The Fendra "mix" label is pinned at (123, 278, 64, 21), 8 pixels over its knob at (123, 222, 64, 64), whose bottom edge is at 286. I am moving the label up to y 273, so it overlaps the knob's edge by 13 pixels and sits closer to its knob. For the amp label I am widening it by 4 pixels to 68 and shifting it left by 2 to x 35, so it stays centred on the knob. Its y of 308 and height of 20 stay as they are.

These panel tests only fix the resulting geometry. The broader check belongs in the panel contract test. There, each knob's widest value text is measured across its range, including values just below powers of ten and each step of a stepped knob, and compared with its label's width. Label ink is also checked against neighbouring knob caps, jacks and switch pictures. The layout data for Fendra and EnvFollower probably needs the matching edits. Any other panel the contract flags will need the same treatment.